When BlueZ leaves the bus while work is still under way, the adapter misbehaves. Anyone waiting for a device lookup is never answered. A pairing answer or a queued device-properties read can still arrive after the BlueZ 5 backend has been torn down, and it then reaches into an object that no longer exists. This matters most when a device is announced just as the daemon goes. Every pending operation should finish with a clear "BlueZ left" failure, and late answers should never touch the dropped backend. The adapter should still report the device and go invalid cleanly.

Today the `Bluez5Dialect` destructor only deletes each lookup's `timeLimit` timer. The `found` callbacks in `m_lookups` are dropped without being called, so a caller waiting for an address hangs forever. In `pair`, the `whenAnswered` lambda captures `this` and reads `m_devices`. Its lifetime is tied to `context`, not to the dialect, so a pairing reply that arrives after `BluezDaemon::dropDialect` has deleted the dialect reaches freed memory. `fetchDeviceProperties` has the same problem: its zero-delay `QTimer::singleShot` runs on `context` and calls `deviceProperties` through a captured `this`.

In the destructor I swap `m_lookups` out with `std::exchange` before looping. Each `found` callback may call back into the dialect, and it should see an empty list rather than one I am walking through. Each waiter gets a shared `daemonGone()` error, a `ServiceUnknown` error added to the base `BluezDialect` so every dialect can report the same thing. For the two deferred lambdas I considered tying them to the dialect as context. That would silently drop `done`, and the caller expects an answer. A `QPointer<Bluez5Dialect>` lets each lambda still answer and fail with `daemonGone()` once the dialect is gone. The bookkeeping after a successful pairing moves into a member `notePaired`, so the lambda only dereferences `self` after checking it. In `fetchDeviceProperties` the error starts as `daemonGone()` and is cleared only when `deviceProperties` returns true. I should check that `deviceProperties` fills in its error whenever it returns false.

`BluezDaemon` has to change too. Callbacks fired from the dying dialect may ask the daemon for its dialect or whether it runs. So `m_running` goes false before `dropDialect`, and `dropDialect` clears `m_dialect` before deleting it. A re-entrant `dialect()` then probably finds nothing instead of a half-destroyed object.

The test changes a device to known and trusted just before `dropService`. The adapter must still emit `deviceCreated` exactly once and then emit `adapterInvalid` once. The properties read that follows must fail against the departed daemon rather than crash, and the adapter must keep its cached name and powered state.